When converting an old-style JPEG TIFF, the converter reads the pages from a temporary copy. If the output device fills up partway through, the user should see "Couldn't write <destination>.pdf." and be left with no partial PDF and no leftover temporary copy in the application data folder. Today nothing verifies that this happens.

Files that use old-style JPEG compression are handled through a temporary copy placed in the application data folder, and their pages are read from that copy. A write failure on the destination in the middle of that work runs down a separate path from a failure on an ordinary file. It abandons the document while the copy may still be open or still on disk. If that path stops early, the copy can outlive the document. The tests already cover full-device failures for plain inputs. I want one that covers this case too, using the ojpeg corpus file ojpeg-middle-3p.tif on a small mounted file system.

The test needs the corpus, so it checks for it first. It skips when a small device cannot be mounted, because that depends on the host. It should pin down three things. First, the "Analyzing Current Tiff File" line appears, which proves the ojpeg path was reached. Second, the error block names the destination ojpeg-middle-3p.tif.pdf. Third, both the output folder and app_data end up empty. I check for substrings rather than the exact output, because what is printed before the device fills probably varies. If cleanup of the copy turns out to be missing on this path, the converter's error handling needs a look.